Two controller tests each repeat the same eight-line setup: start a puzzle, save it as a saved game, drop the board, reload the saves and open the saved-games page. This duplication should be folded into one shared step. That way the two copies cannot drift apart, and further saved-game tests stay short.

Two tests carry the identical sequence inline: ControllerTest's ResumingASavedGameAndRefusingAForeignPack, and PictureStartTest's ThePictureIsDecodedOnceOnEachWayIntoAPuzzle in its SAVED_GAME case. That sequence is StartPlay, Step, setting board->regCg to 1, asserting SavePuzzleState into PlayerDir() with the screenCode, DropBoard, ReloadSaves, activating kSavedGamesPage, and asserting the page. PictureStartTest can already call StartPlay and PlayerDir, so it probably builds on the ControllerTest fixture. I'll add a protected fixture method next to StartPlay and declare it in the header with a comment saying the page ends up listing the saved game.

The catch is that ASSERT_* inside a helper only returns from the helper. The test would carry on after a failed save. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to keep the order exactly, Step after StartPlay included, so that neither test changes behaviour. No new test is needed. The existing tests already pin down that resuming and decoding still work.